When a loop file is loaded from the command line and one of its patterns is missing from the library or cannot be read, the affected slice goes silent and nothing is reported. Users get an empty or incomplete loop with no explanation. Loading should print a warning on stderr that names the loop file, the slice and the pattern. Each pattern should be warned about only once, and the load should still succeed.

Today loadLoopFile reads the file's bytes, passes them to engine().LoadLoop, and reports only a file it cannot read or a refused loop block. The engine already tells its host when a slice cannot load a pattern, through patternNotLoaded, which carries the slice, the folder, the file and whether the pattern was found. In the plug-in nothing listens, so the command line hears nothing either. I'll give Tamborak a settable callback that patternNotLoaded forwards to. With none set it stays silent, as in the plug-in. LoopSession installs the callback in its constructor and clears it in its destructor before the session goes, next to the key state and view it already sets up. Putting stderr output inside the engine would also affect the plug-in, and the engine should not print.

The callback gets no file name, so loadLoopFile stores the path in a loading_ member around LoadLoop and clears it afterwards. A warning that arrives outside a load, for example from Random during compose, then shows no loop name. The slot comes from matching the slice against engine().getSlice over kSliceCount. If no slot matches it stays -1, so I still need to check that partName handles -1. warned_ deduplicates on the loop path plus the pattern. found picks the text: a pattern that exists but cannot be read is "left out", and one absent from the library "plays nothing". Tests should cover a loop that names a missing pattern, a loop that names a damaged one, a pattern repeated across slices giving one warning, and the load still returning true.